The knockout bracket model currently reports tournament changes back through a callback its owner passes in, and the bracket view reaches into every match and choice controller to hook observers onto them. This is why the view needs a mutable bracket and has to unhook everything in its destructor. What I want is for changes to the knockout stage to go through the tournament document, which makes the change as a named step and then tells the open windows. Views should hold only a read-only bracket and should not be able to change matches or slot choices through it.

Right now the TKnockout constructor takes a std::function that is stored in m_gewijzigd and handed to every TKnockoutWedstrijd when Opbouwen builds the rounds. So each match calls back to the owner, which marks the tournament modified. Wedstrijd(ronde, nummer) is a const member that returns a mutable match pointer, and Wijzigers() exposes the whole vector of choice controllers. TKnockoutView relies on both. It calls ZetWaarnemer on every match and controller from KoppelWaarnemers, and it clears them again in its destructor because the bracket can outlive the view. Constness means nothing here: a const bracket still gives out writable matches.

The document should own mutation. It already runs steps (TStap) and records m_uitslag. If it sets the score, or fills a slot from the first round, it can name the step, keep the tournament modified, and emit KnockoutGewijzigd(knockoutNr, ronde, nummer). Windows then only need to listen. So I drop the callback from both the constructor and the member. I split Wedstrijd into const and non-const overloads, with the non-const one delegating through std::as_const. Keeping observers and just adding const would leave two paths for notification, so I remove the callback entirely.

I replace Wijzigers() with Wijziger(nummer, plek), in const and non-const forms. It returns nullptr when nummer is outside the first round or plek is not 0 or 1, and otherwise indexes 2*nummer+plek. Callers then stop doing their own index arithmetic and their own bounds checks against the vector size. The document needs a step name, so I add WedstrijdNaam, which produces "Wedstrijd %1, Ronde %2" with one-based numbers and appends " (Verliezersronde)" when m_knockoutNr is 2.

The view takes a const TKnockout&, connects to the document's signal, and repaints along the path from the changed match upward. For round 0 it also repaints both slot buttons. Every other user of Wijzigers(), of the old constructor argument and of TKnockoutWedstrijd's callback constructor still needs a look and an update. Tests should pin down the boundaries of Wijziger (negative values, nummer equal to the match count, plek 2). They should check that Wedstrijd returns nullptr outside the bracket, and check both WedstrijdNaam strings. They should also check that a score set through the document emits KnockoutGewijzigd exactly once with the right coordinates.